The level document keeps no settings of its own. It reads and writes the four level settings (music file, bonus, turtle and dog periods) straight from the settings panel's widgets, so it cannot work without that panel. It also cannot say whether the level has changed since it was last saved or opened. The document should hold the four settings itself, and the panel should only show them and pass on what the designer does. The document should also report unsaved changes, probably so the editor can warn before they are lost.

Today LevelDocument holds a SettingsPanel reference. settings() returns m_panel.settings(). setSetting writes into txtMusicFile or calls show on the bonus, turtle or dog SettingBox. setState calls the panel's showSettings, and save is a const call that passes the panel's texts to SaveLevelFile. The panel's widgets are the only copy of the settings, so the document cannot answer questions about them without the panel. Saving also leaves no mark on the history that could be compared later.

I am moving a LevelSettingsText into the document, filled from the constructor. A private text(setting) returns the matching field by reference, and setSetting and the new typed both go through it. Dog is the default branch. setSetting, used by undo, redo and Open Level, also emits settingChanged, and the panel's showSetting redraws that one box from it. typed is for keystrokes and is deliberately silent: if it echoed back into a line edit that is already showing the text, it would rewrite the box mid-edit. The panel's follow() makes these connections, and it also routes SettingBox::changed into recordSetting. setState now applies the four settings one by one through setSetting, so each box hears about its own change. For the modified flag I use the undo stack's clean state instead of a separate dirty boolean, so undoing back to the saved point reads as unmodified again. save loses its const and calls setClean only when the write succeeds. open calls setClean only for a Complete read, so a partial read still counts as changed.

The constructor signature changes, so the editor has to pass the panel's starting texts and call follow afterwards. The board() accessor goes away, and any caller that uses it still needs a look. Tests should check that typing updates settings() without adding an undo step, and that undoing a setting emits settingChanged and the box shows the old value. Save should clear the modified state, a failed save should leave it set, and a partial open should stay modified. Undoing past the save point should show the level as modified again.